The hover tip on the reading page's slider is cut off. It shows the chapter and the page under the pointer, but it lives inside the slider, which is only as tall as its handle, so only its middle shows. Readers cannot read the chapter name. The tip should show whole, above the slider, near the pointer.

Today the slider's tooltip, a KelButton with a text line and a sub-text line, is drawn inside the slider. The slider is only as high as its position handle, and the tip is taller than that, so any ancestor whose rect is smaller than the tip clips it to its middle. Enlarging the slider would push the footer layout around. It is better to reparent the tip and its subcontrols to the footer's parent, the page, when there is one, and to raise it with a tooltip offset. The offset puts the hot spot a fixed inset in from the tip's left end. Vertically it is the tip's height plus half the handle plus a small gap. To get a real height before measuring, I set a placeholder "0" for both text and sub-text. Placing the tip at the offset seems to show it, so I reparent afterwards; the page then probably takes it hidden. This still needs checking in setSubcontrolsParent. Without a parent, nothing changes.

A test should hover over the slider and check that the tip's text is the chapter at that point. It should check that no ancestor's rect cuts the tip, and that the window actually draws the upper half of the tip's first line once the tip has faded in.